Copying many files into a folder the converter has just created is slower than it needs to be. For every file, the destination is looked up on disk under other forms of its name before it is copied, even though a freshly made folder can hold only what this run puts there. Copies into new folders should skip that work. They must still give the same result as an ordinary copy if a name turns out to be taken.

Today the header offers FileExists and CopyFile. Both treat a destination as possibly existing under some other form of its name, so every copy into a folder the core just made pays for lookups that cannot find anything. The core already knows which folders it made: MakeSureDirectoryPathExists returns false when it creates one, and names holding "\xHH" escapes can be kept out. So I want two narrower entry points. ExistsAsWritten checks only the literal name. CopyFileToNew trusts its caller that the destination is new and only checks the name when the copy is put in place, never replacing a file that is there.

If the name is taken after all, CopyFileToNew has to fall back to exactly what CopyFile does. I won't trust the caller blindly. The implementation probably writes without a name where the file system allows it, and links that name in, so the file only ever appears whole. The test suite should run every copy case through both functions and expect the same bytes, the same whole-second time and a writable result, including when the destination already exists or is read-only.